When a ticket list arrives from the service and rewrites a ticket, the punches this terminal made that are still waiting in the drain queue are lost. The service has not counted them yet when the list is requested, and the list step only puts back the punches still pending in the local table. The rewritten ticket can then let the same entry in a second time. Drained punches should be put back on the tickets of their own performance, in order before the local pending ones, and recorded locally as sent exactly once.

Today `tickets()` stores the billets and places and then calls `reapplyPending()`. That function returns early when a delta wrote nothing. Otherwise it loads the local punches with `initLocalPunchParSql` and passes each one to `reapply()`. `reapply()` skips a delta ticket missing from `m_written`, looks the ticket up with `initParSqlExact`, and calls `applyTo` when the ticket is found. Punches still pending locally are handled correctly. Punches already handed to the drain queue, but not yet acknowledged by the service, are missed. They are probably no longer returned by `initLocalPunchParSql`, and they are not in the service's counts either, so a rewritten ticket drops them.

The run has to know what is in the drain. The constructor therefore takes a `const CDataModifListe& drained`, kept as a reference in `m_drained`. The header comment ties this to `CThreadGet::setDrained`. Every place that builds a `TicketListRun` needs a look so it passes that list, and the list must outlive the run because only a reference is held. I rename the step to `reapplyUnsent()`, since it now covers more than pending rows. The drained punches go first because they are older than the list's own pending ones.

`reapply()` gains a `sameRep` flag and an `applied` out-parameter. With `sameRep` set, a found ticket whose `REP_ID` differs from the modif's is left alone. I inferred the reason: a drained row carries its own performance, and it should count only on that performance's ticket. `applied` reports whether `applyTo` actually ran. For each drained punch I work on a copy with `STATUS` set to `MODIF_STATUS_SENT`. When the punch was applied, `existeSql` tells me whether the row is already held locally. If it is not, I add it to a `journal` list, and I flush that list before loading the pending punches. This records each drained punch as sent once, and a later run that finds the row already held will not journal it again. Any failing SQL call makes the step return false, the same way the existing calls do.

A few edge cases stay as they are or follow from this. A delta that wrote nothing still returns true before either loop runs. A drained punch whose ticket a delta did not rewrite is skipped, so it is neither applied nor journalled. The same happens when the ticket is not found or belongs to another performance. The pending loop keeps its earlier behaviour: it passes `sameRep` false and ignores `applied`.

A test should fetch a list while a punch sits in the drain and rewrite its ticket with a full load. It should check that the ticket's counts include the punch and that exactly one sent journal row exists. A second run with the same drain must not add another row. A ticket with the same barcode under another `REP_ID` must stay untouched. A delta that does not write the ticket must change nothing.